In the "Run From Line #" dialog, OK takes any text leniently. "12,5" runs from line 12, and "word" or an empty box silently fall back as if no line were given. A line that is not a number as a whole should be refused with a message naming the field. The window should stay open and nothing should change, so a typo never starts a run from the wrong line.

Right now frmRunLine::okClicked reads the box with vbVal on the trimmed text. That parses a leading number and ignores the rest, so "12,5" becomes 12 and "word" or "" become 0. Zero isn't above 1, so those cases clear the tag and accept the dialog as if the typing meant something. I'll switch to numericEntry, which yields nothing unless the whole text is a number. On failure I show notNumericMessage built from Label1's text and the raw entry, with OkOnly, Exclamation and the window title. Then I refocus and select the text in txtLineNum and return without touching tag_ or run_.CurrentLine. frmSpindleMsg already reports through OperatorPrompts the same way, so the dialog needs an OperatorPrompts& in its constructor, and frmMain::showRunLineWindow passes its prompts_.

The existing table test loses its "" and "word" rows, and it should check that valid entries raise no box. A new test types "12,5", "word" and "" and confirms each with OK and with Enter. It should pin down one box with the exact wording (a shorter form when the entry is empty) and the title. It should also check that the window stays visible, the text is kept, and the tag and CurrentLine are untouched. Cancel still sets "CANCEL" afterwards.